The README's main-window section has a table of node kinds. It says which declaration (.程序集, .子程序, .DLL命令, .常量, .数据类型) becomes which kind of node when pasted, and which kinds no declaration gives. Nothing checks that table against the program. If the paste's reading of declarations changes, or a kind is added or renamed, the manual silently goes wrong. That table should be held to the program the same way the key table and the file table already are.

The README test already compares two of the manual's tables with the program. The tree-keys table is built from the key map and menu captions, and the files table from the files the program keeps. Each test builds the set of rows it expects and compares it with tableAfter on the matching heading. The node-kinds table under "## 主窗口" has no such check, so it can drift.

The truth I want in the test is what the paste actually does, not a second hand-written mapping. For each of the five declaration keywords I feed clipboard::parseDeclaration a line like ".子程序 名称\r\n" with the flag set to true and take the kind it returns. I assert that kind is valid with isValidNodeKind, so a parse that finds nothing fails loudly and never files a row under a nonsense kind. Then I walk every kind from 0 below kNodeKindCount. Each row is the kind's nodeKindName in UTF-8, paired with the backticked declaration, or an em dash when no declaration produces it.

Two declarations mapping to one kind would make the later one overwrite the earlier in the map, and the table could only ever show one. That is probably fine, because the kinds are meant to be distinct. The README's table needs to match these rows exactly, em dashes included, and the header comment should mention the new table. I need the map header, declaration_parser.h and node_kind.h included.